The walk-over countdown leaves a stale number on the scoreboards. Stopping it by hand leaves the last count showing. When the count switches from one lane to the other, the first lane keeps its last number as if that car still had time. Scoreboards must only show a count that is actually running.

Today `tmrContagemTimer` sends `cmd::timeLine(lane, edtContagem->text())` for whichever lane is counting. Nothing ever blanks a lane's line. Pressing the button while it reads `kStop` only calls `reset()`. So the last value sent stays on the scoreboard. The same happens to lane A when the countdown moves on to lane B, or B to A.

I'll keep the lane that was last written in a member, `m_pista`, as a null `QChar` when there is none. On each tick, if it differs from the current lane, I send an empty `timeLine` for the old one and then record the new one. On a manual stop I blank both A and B. Blanking both is simpler than trusting `m_pista`, and it covers the case where no tick has run yet. I clear `m_pista` there too.

When the count reaches zero I leave that lane's final text in place, since the walk-over command follows it, and just clear `m_pista` after `reset()`. Otherwise a later run would try to blank a lane it never touched.

Tests should check three things. A manual stop sends empty lines for both lanes. A lane switch blanks exactly the previous lane once. The first tick sends no blank.